The command-line tool accepts only XML and text puzzle files. Users who get puzzles from puzz.link, or who keep them as pzprv3 files, cannot solve, rate or explain them without converting by hand, and cannot turn a puzzle back into a shareable link. The CLI should accept a puzz.link link anywhere it takes a file, read and write pzprv3, and print the puzz.link link for each puzzle.

Today main builds the CLI by registering ComandoSolve, ComandoConvert, ComandoGenerate, ComandoRate and ComandoExplain into one Azione, and the usage text, Uso, tells users that solve reads XML or text and convert goes between XML and text. The GUI side is gaining pzprv3 save and copy-link actions, with ScriviLink and ScriviPzprv3 in the io layer. The CLI should offer the same formats, so users are not sent to the GUI for this. I'd rather add a separate url command that prints the link of each FILE than overload convert with a fake output path. A link is meant to be printed to stdout, not written to a file, so a dedicated command is the simpler interface. It gets registered next to convert, probably in its own source file following the other Comando functions.

The reading side probably needs a shared loader that accepts a puzz.link string in place of a path. That lets solve, rate and explain take links without changes of their own, and the usage footnote says so. convert still picks the output format from the extension of OUT, so it needs a look to make sure a pzprv3 extension maps to ScriviPzprv3. Tests should pin down a few things. A link read back should give the same grid. url on an XML file should print one link per puzzle. convert to a pzprv3 extension should write pzprv3, and a malformed link should give an Italian error rather than be taken for a missing file.